The dialog code, the file dialog and the find/goto code each keep their own copies of helpers: trimming typed text, lowering characters for comparison, and putting new text in a field. The copies have started to differ. For example, the file dialog works out a field's scroll by hand instead of using the dialog's own cursor-follow logic. I want one shared behaviour for all of them, so fields and typed input act the same in every dialog.

Right now the file dialog has its own setField. It decodes the text, puts the cursor at the end, computes off from w itself and sets selAll. Meanwhile focusOn in the dialog code sets selAll, moves the cursor, calls follow, then sets selAll again, because follow drops the selection. trimSpaces is copied word for word in the file dialog and the search code. lower also exists twice: the search copy has an ASCII fast path and the dialog copy does not. I'll give Item a SetText(text, selected) that replaces the text, moves the cursor to the end, resets off to 0, runs follow, and only then sets selAll. That way the selection survives follow. focusOn and the file dialog both call it. It takes a u32string_view, so callers decode first.

TrimSpaces goes next to ButtonId in the dialog header. It keeps the old behaviour exactly: only ' ' is trimmed, and all-space input gives an empty string. The private lower copies give way to a shared Lower. I still need to check where Lower lives and that it keeps the ASCII path. Tests should pin these cases. A field whose text is longer than its width ends up with the cursor at the end and visible. selAll comes out as passed. TrimSpaces("   ") is empty, and inner spaces are kept.